The app's standard error is cluttered. Every bridge call and every grid row writes a debugging line, and the web engine prints an informational report each time it starts. Real problems are hard to spot in that noise, and ordinary users see chatter meant for developers. Debugging output from the app's own categories and the web engine's start-up report should stay silent by default. Warnings from those same sources should still appear, because they report actual failures. The behaviour needs a test so the quieting cannot quietly widen or vanish.

DebugHelper already routes log lines. It has logMessage and logError, a log file that defaults to debug.log in the documents directory, and a delegate whose absence reads as "debug off". The existing tests cover several things. A child process writes messages and errors, and the test checks what lands in the log. A missing delegate must not crash. The log file path resolves as expected, and secrets are redacted. Nothing governs Qt's own logging categories. Every qCDebug in an "ostrada." category reaches standard error, and so does the "qt.webenginecontext" info report at start-up, because Qt enables debug and info output for most categories by default.

I want one static entry point on DebugHelper that the application calls early, probably from startup code I still need to check. It should turn off debug output for the app's categories and info output for the web engine context, and leave warnings on. I plan to express this as logging filter rules through QLoggingCategory::setFilterRules. A custom message handler would be the alternative the existing redaction and log-file code might suggest. But a handler decides after the message has already been formatted, and it would tangle filtering with redaction. Filter rules are declarative, and the effect can be observed directly through QLoggingCategory::isEnabled. That makes the behaviour cheap to test without spawning a child process.

The rules must not be too broad. Disabling all debug output would also silence third-party categories someone might enable on purpose. Disabling the web engine context wholesale would hide its warnings, which is exactly what the user needs to see when rendering fails. So the rules should target debug for the app's own namespace, including nested names like "ostrada.views.grid". For the web engine context they should target only info. Warnings stay untouched in both cases. I still need to confirm how these rules interact with a user's own environment-provided logging rules, so that developers can re-enable verbose output when they need it.

The test is data-driven with five rows. Bridge calls and grid rows at debug level must be off. A grid warning must be on. The web engine's info report must be off and its warning must be on. Each row calls the quieting function and builds a QLoggingCategory with that name. The category keeps only a pointer to its name, so the latin-1 bytes have to outlive it. The test then compares isEnabled for the given message type. I carry the type as an int in the data table and cast it back to QtMsgType, which keeps the columns to plain types.

Filter rules are global to the process, and other tests in this binary check logging output. Each row therefore restores the default with a scope guard that sets empty filter rules. That way, a failed comparison cannot leave the rest of the suite quieted. This needs QLoggingCategory included in the test file.

While I am in this file, I am also letting the formatter rewrap a few existing calls and data rows. That affects the ShowError call, the child-process argument list, the logError call, the log file comparison, and two secret-redaction rows. None of these change meaning. Another test file includes DebugHelper and QLoggingCategory alongside its own changes, and it may want the same quieting so its output stays readable. I need to check it rather than assume it does.